Each line added to the error log currently makes a file-system lookup of the log's name before writing, and a log gets a line at every step of a pass. That lookup should happen far less often. The log must still follow a file deleted or replaced from outside, writing into the new file rather than the old one, and a test should pin that down.

In `AppendTextFile` the last appended file stays open. Before each write, `StillThere` calls `::stat` on the name and compares device and inode with the open descriptor, reopening when they differ. That keeps deletion and replacement working but pays a stat on every line. Dropping the check would break following the file, and reopening for every write costs more than the stat. So I keep the check and throttle it with a `checkedMs` timestamp in `gAppend`, taken from `steady_clock`, so a wall-clock change cannot stretch or skip the interval. If the stat ran less than `kRecheckMs` (250 ms) ago, the open file is trusted. A closed descriptor or a different path still fails at once, without waiting. The timestamp is also set when the file is opened.

The trade-off is that writes made within that window after an outside delete or rename go to the old file. I accept that. For the test, in ErrorLogTest: post an entry, remove the log, sleep 300 ms so the interval has passed, post again, and expect the log to hold only the new entry. Then rename the log aside, create a replacement with its own content, wait again, post, and expect the entry appended after that content.